In the usage report, a service whose used count is stored as text instead of a number still gets a share percentage. SQLite treats the text as 0, so the report shows a share that the data does not support. Any row where the included or used quantity is not a number should leave the share blank and show both quantities as they are stored.

RunReport's usage branch writes each row from ServiceUsageList. It passes the included and used cells through NumberCell, so a text there is already shown as stored. The share is another matter: it comes from NumberOf(row[kUsageShare]), which the query computes. When the used quantity is text, SQLite does the arithmetic as if it were 0, and the share that comes out is a number that means nothing. The fix belongs in the writer, not the SQL. Before filling the share cell, I check that NumberOf succeeds on both row[kUsageIncluded] and row[kUsageUsed]. If either fails, I pass std::nullopt to PercentCell so the cell is empty. Guarding the query in each dialect would also work, but it spreads the rule across the SQL, and the writer already has the parsed values. Sorting and the percent filter still work on the query's share, so such a row may still appear in the list.

The existing test only covers a text in the included column. I am extending it by writing 'xyz' into Pst_Evento_Utilizado for MTY-000003 VISITA and running the report with "--over 0", which probably lets a row with a near-zero share through the filter. For every output format, the test checks two rows. GDL-000003 SOPREM should show "mucho", "8" and an empty share. MTY-000003 VISITA should show "1", "xyz" and an empty share. Each failure message should carry the folio.